The plug-in test that drops a faulty library sets the terminal clock to 08:00 and later 17:30 on a fixed Monday, but the clock keeps running from those points. On a slow or loaded machine, the readings drift with real time, so the test's punches fall at slightly different times from run to run. We want these fixed moments to stay put, so the test behaves the same however long it takes.

Today the test calls TVLMTimeMan::Instance().StartAt, which only stores an offset from the system clock. Every later Now() is systemNow() plus that offset, so the time a punch gets stamped depends on how long the library loading, logging and touching take. That is fine for a running terminal, but this test wants the two punches at 08:00 and 17:30. The time manager can now hold the clock instead: HoldAt pins it at a moment, and each reading adds one millisecond. That keeps successive readings strictly increasing without tying them to wall time.

I prefer holding over widening tolerances, because the punch logic compares times, and a held clock makes those comparisons repeatable. StartAt still clears the hold, so other users of the running clock are unaffected. Here I only swap both calls in the faulty-library loop. Each iteration's HoldAt resets the reading count, so iterations start alike. The other road tests get the same swap. The clock's own test should pin that a held Now() ignores sleeps and advances exactly a millisecond per reading.